Three test programs each carry their own copy of a replaced global operator new/delete, plus an atomic counter, so they can measure how many heap allocations a run makes. The copies have already drifted: only one of them skips the replacement under sanitizers, and one has no nothrow variants. Each program reads its own counter directly. We want a single shared allocation counter that every such program uses in the same way, so that fixing or extending it happens in one place.

The soak harness defines gAllocations, a static atomic, and, unless SOAK_SANITIZED is set, replaces the plain, array and nothrow forms of operator new and the matching deletes with malloc/free wrappers that bump the counter. Around captureImage and the reads that follow, it loads the counter before and after, and it deliberately bumps captureStatus_ only after taking the second reading, because a map node allocation must not count against steady state. The capture benchmark and the frame-assembly benchmark carry near-identical copies. The assembly one lacks the nothrow overloads, and neither of them has the sanitizer guard.

The root issue is duplication. Each executable has to bring its own replacement, because replacing operator new is a whole-program act, so the definitions drift. I am moving the counter and the replacements into a shared common/allocation_counter unit and having callers ask vexo::test::allocationCount(). In this file I remove the local block and swap the two loads. That keeps the before/after bracketing and the ordering with captureStatus_ exactly as it is.

The shared unit has to keep the soak's behaviour: no replacement when ASan or TSan supply their own operator new. The soak still defines SOAK_SANITIZED in its own #if block, but the shared unit probably needs its own check, since that macro is local to this file. Each test target must link the new unit exactly once, or the link fails on duplicate operator new definitions. A check should confirm that a known allocation moves the count by at least one in plain builds, and that the sanitized soak build still links and runs.